DesktopLauncher sits in the popover module even though several modules depend on it, including settings, the events list, event detail, the status item and the tests. It should live with the calendar code, so that settings code no longer includes popover headers. Unused accessors should also go.

Today IntegrationsTabViewModel includes "popover/DesktopLauncher.h", and so do ZohoCodeEntryViewModel, EventsListViewModel, EventDetailViewModel, the status-item header and the Zoho test. That makes the settings UI depend on the popover layer only to open URLs or files on the desktop. Moving the header under calendar/ fixes the layering. I would rather do that than keep a forwarding header in popover/, because a shim keeps the wrong dependency alive. The header itself has to move, and every include site needs updating, the tests included. I'll grep for any other "popover/DesktopLauncher.h" users and check that the build files now list it under calendar.

While I'm in this code I'm also deleting IntegrationsTabViewModel::setupAvailableAt, both its declaration and its definition. It bounds-checks the row the same way connectedAt does and then returns m_states[row].setupAvailable. I believe nothing calls it anymore, but I still need to confirm that no QML or model role references it. After that, I need to see whether the setupAvailable field is still read anywhere. Since this is a move with no behaviour change, the existing tests should pass with their includes updated and with the Zoho test building ZohoCalendarManager from a lambda that returns the settings' hidden Zoho calendar IDs.